The offscreen OpenGL context on the SDL side lives in file-level globals, so the process can hold only one. A second open fails with "the offscreen GL context is already open", and whoever opened it has to remember to close it. I need several offscreen contexts at the same time, each owned by the code that created it. Each should close on its own when its owner goes away and be made current again on demand. Closing one must not disturb another that is current. The Windows backend and the display window are moving to the same per-object ownership, and this path should match.

Right now the SDL offscreen path keeps three globals: gOffscreenWindow, gOffscreenContext and gVideoStarted. OpenOffscreenGl refuses when gOffscreenContext is already set. It then starts the video subsystem and sets gVideoStarted. It tries the attribute combinations in order, double-buffered before single and 24-bit depth before 16, keeping the first window and context that can be made current. If none works, it calls ReleaseOffscreen. CloseOffscreenGl is just ReleaseOffscreen. That function unconditionally calls SDL_GL_MakeCurrent(window, nullptr), deletes the context, destroys the window and quits the video subsystem. The globals are the whole reason for the one-context limit and the manual close.

My plan is to turn this into an object whose state sits behind a private struct, OffscreenGl::State, defined in this file. The header then never needs SDL types, and the Windows backend can define its own State holding HWND, HDC and HGLRC behind the same declaration. The public surface is Open, Close, IsOpen and MakeCurrent. A destructor calls Close and frees the state. The release logic becomes a free Release(State&) in the anonymous namespace. Open works on a State& reference, so the attempt loop and its error text stay as they are, with only the storage changed. The GlWindow conversion going on alongside uses the same State pattern, so both kinds of GL surface are owned the same way.

With more than one context alive, the old unconditional unbind becomes wrong. Closing a context that is not current would detach whichever other context the thread is using. So Release unbinds only when SDL_GL_GetCurrentContext() equals this object's context. Deleting a non-current context is fine on its own. Because contexts can now coexist, MakeCurrent is needed so a caller can switch back to one after using another. It returns false when the object is closed or when SDL refuses.

The video subsystem needs care. SDL_QuitSubSystem pairs with each successful init, which I believe is reference counted, so each object keeps a videoStarted flag. That flag records that this object holds one of the references and gives back exactly that one in Release. On the failure path, Release runs as well, so a failed Open leaves no reference, window or context behind. Open's early "already open" refusal happens before anything is started, so it cannot leak a reference. Calling Close twice, or destroying an object that was never opened, hits all-null state and does nothing.

Beyond this file, the header declaration has to replace OpenOffscreenGl and CloseOffscreenGl. The class needs a forward-declared State, a state_ pointer, and probably deleted copying, since two owners of one State would double-release. Every caller of the old free functions has to hold an object instead and rely on its lifetime or call Close. I still need to check where those callers keep it, so it outlives any GL work. The Windows file has to match too. There the window class is shared, registered by the first opener with an already-exists error tolerated, and unregistration is attempted on every close that destroys a window.

A test should open two offscreen contexts at once and check that both report IsOpen. It should close the one that is not current and check the other is still current and can read pixels. Then it should make the closed one's sibling current again with MakeCurrent. It should also pin down that a second Open on the same object fails with the existing message. MakeCurrent on a closed object should return false, and destroying an open object should leave nothing current that pointed at it. Where headless CI allows, it should check that a failed Open leaves the object closed and can be retried.